The Mac runner's built-in splash still comes from its own dedicated loader, while the overlay font and particle shapes are moving to one shared ROM disk of embedded resources. The splash should be served from that same ROM disk, so embedded assets have a single source on every platform.

Today, when kScreenBuiltInSplash is set, ApplyHeaderScreenFlags calls LoadHobbySplash from platform/builtin_splash.h. That function hands back a pointer and fills an int size, which is then cast to size_t for setSplashData. The debug overlay font and the particle shape PNGs are being moved onto RomDisk::Load and RomDisk::Size, keyed by entry constants. The platform hooks also gain a romDiskInit that calls RomDisk::Init over g_RomDisk. Leaving the splash on its own loader would keep a second way of embedding assets alive.

So I load kRomDiskSplash through RomDisk and pass RomDisk::Size for the length. I include render/rom_disk.h and drop builtin_splash.h. Whether anything else still uses LoadHobbySplash needs a look before it goes. This only works if the ROM disk has been initialised before ApplyHeaderScreenFlags runs, so the hook ordering on Mac needs checking, as does how Load behaves if it is called early. A test should pin down that the splash entry is non-null and non-empty once the disk is initialised.